In the results tab, pressing Enter in the table, or in one of the filter fields above it, starts a whole new search. The key travels up to the main window, where Enter means "run", and the table the user was studying gets replaced. Enter should stay with the results page. In the table it should still open the chosen row's picture, but it must never start a run. The train picture page has the same problem. The filter row is also too crowded: its labels are long, and the found/shown counts sit at its far end. The row should be compact, with the full explanations available as tooltips.

Today `ResultsPage` is a plain `QWidget` with no key handling of its own. A key event the focused child does not accept climbs the parent chain: from the table or a filter field, through the page and the tab widget, up to the form. There, Return and Enter start a run, probably in the form's own key handler. `QLineEdit` lets Return go on after emitting `returnPressed`, and the check box and combo box do not consume it either. So Enter typed into `maxError_`, `betaMin_` or `betaMax_` reaches the window and restarts the search. The table behaves the same way once its own handling has let the key pass.

The narrowest place to stop the key is the page itself, since every child of it lies on the path to the window. I will override `keyPressEvent` on `ResultsPage`. It accepts Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too, and passes every other key to `QWidget::keyPressEvent`, which ignores it as before. This keeps all other shortcuts working. The header gets a protected override declaration and the file needs `<QKeyEvent>`.

I could instead have the form check the focus widget before starting a run, but that means listing every widget that should be exempt, and new ones would slip through. An event filter on each line edit would miss the table and anything added later. Stopping the key at the page boundary covers all of them at once. The train page is a bare `QWidget` built inside the form. It needs the same behaviour, so there I will use a small subclass with the identical override rather than a separate file. `ResultsPage` keeps its own copy, because it is already its own class.

A page handler only sees what its children leave unaccepted, so the table still gets Enter first. The test expects Enter in the table to open the row's picture, probably through the view's activation, which the table handles before the key reaches the page. If the form binds Enter through a shortcut rather than a key handler, accepting here would not help. That still needs a check, but the test below would catch it.

While I am in the constructor I will tidy the filter row, which has become too wide. The hunting box becomes "齿数互质", and its tooltip now carries the full meaning: only combinations whose stages share no common factor, so wear is even. "相对误差 ≤" shortens to "误差 ≤", while `maxError_` keeps its accessible name "最大相对误差". "螺旋角 β 从" becomes just "β", since the following "到 … °" still reads as a range. `counts_` moves off the filter row to the left end of the actions row, with the stretch after it. The "导出/复制:" label goes, and `rows_` already has an accessible name. Its second choice shortens to "全部的行", and a tooltip explains the difference: shown rows in the current order versus all found rows in report order. The export and copy buttons then sit together on the right, before `copyLine_`.

The test should focus the table and press Return. It should then check that no run is going, that the current tab is the picture tab (index 2), and that the report still has `found() + 3` lines. Those three checks show that Enter did its table job, that the window never saw it, and that the report was not regenerated.